Pressing Connect freezes the whole screen until the hub login finishes or times out, which on a slow or silent hub can take several seconds. Connect should return at once and show a "connecting to …" line. The login should finish in the background, and its outcome, success or error, should be shown when it arrives. Any existing connection should drop immediately.

The first reply from the hub should also be processed like any later data. Hubs put the user list and greeting chat in it, and today those are lost.

Chat sent to the hub should escape '|', '$' and '&'. A hub set to UTF-8 should get UTF-8 text.

Right now the hub-session tests call hub_connect_command and then read the result straight away. That works only because the command runs the whole login on the UI thread: connect, lock, key block, first reply. The window procedure passes WM_SOCKET_EVENT to hub_socket_event and returns FALSE for everything else. A hub that stays silent after the lock therefore blocks the message loop for up to three I/O timeouts. The first reply is also only printed raw. FirstReplyIsNotDispatched even confirms that no user is marked present, so a hub's $MyINFO list and greeting never get processed.

My plan is to move the login off the UI thread. hub_login takes everything it needs as arguments: address, port, nick, share size, a buffer for the first reply, the timeout and a give-up callback. It hands the socket and reply back to be taken on the window thread. The tests of the login itself call hub_login with those parameters directly, on the test's own thread.

Connect then sets a phase of HUB_CONNECTING, closes any old socket at once and writes "connecting to 127.0.0.1...". When the result comes back, the phase becomes HUB_ONLINE or HUB_OFFLINE and the usual "connect to" or "connect Error " text follows. The window needs more than socket events routed to the hub code now, because the finished login also has to reach it. So I am giving the hub side one entry point, hub_window_message, and every window procedure passes the messages it does not handle itself through it, the same way the main screen does. I prefer that to matching WM_SOCKET_EVENT in each procedure, since it keeps the test windows identical to the real screen.

The tests need one way to wait for a login. pump_until, pump_for, call_pred and chat_has are currently copied into several test files. I am moving them into a shared test helper, probably the hub_test_state header, next to connect_and_wait and login_settled. hub_close in the fixture teardowns becomes hub_test_end, which also has to stop a login that is still running.

A few edge cases change what the tests expect. A silent hub now leaves hub_socket at LOGIN_NO_HUB instead of 0, because the socket value is the failed login's result code. Connect while connected must drop the old socket, clear the users and enter HUB_CONNECTING before the new login ends. The failed-registration test can no longer clear main_window around a synchronous call. Instead it uses up the platform's async-select registrations with socketpairs, then releases them after the login. The first reply is still shown raw and cut to 254 characters, but it is now also dispatched in full. A 600-character chat line therefore appears whole after the cut raw text. A one-byte reply still has to carry over into the next receive.

For the tests, I want to pin down several things. Connect returns within about 100 ms, and each fault case still settles under three timeouts plus the margin. The first reply's $Quit removes bob and leaves ann and cid present, and its chat line follows the raw reply. Sent chat turns '|' into &#124; and '$' into &#36;. It also escapes an '&' that would be read as an escape, in both public and $To: lines, while the addressee stays as typed. With ENCODING_UTF8, the nick and text go out in UTF-8, the blanking of '>' and the addressee counts bytes, and incoming chat is decoded as UTF-8. The escaping and UTF-8 paths are probably missing or unchecked today, so these tests should show which.